The history listing gets each version's card and record counts by pattern-matching the tail of the prose change line. Any change in wording, or any other text, can break those counts or make them wrong. The counts should be stored in commit messages as data that is read back reliably, per controller.

Today countsOfLine runs a regular expression, "(\d+) cards, (\d+) records$", over a version's changes text and returns -1, -1 when it does not match. runHistory uses it to fill the cards and records columns. That ties the numbers to the wording produced by changeText. Any line that happens to end that way gets read as counts. I want each controller's counts written as a git-style trailer at the end of the message, such as "Kt560ax-Counts: north 20 153", and parsed strictly: the key must be a prefix, and it must be followed by exactly three words, a non-empty section and two integers. Otherwise the reading returns std::nullopt, so prose is never mistaken for counts.

In the header I declare countsTrailer and countsOfTrailer, which returns an optional Counts, and I drop the pair function. FleetRun::commit has to append a blank line and then one trailer per changed run. allVersions has to route trailer lines into a per-section counts map before the generic "section: text" split. HistoryVersion needs cards and records fields, and the CLI reads those instead of the prose. Tests should round-trip a trailer and check that a prose line is rejected. They should also check that a version gets its own section's counts when several trailers are present, and -1 when there are none.